In the products register window, the F3, F6 and F7 shortcuts (Fornecedor, Grupo, Subgrupo) each carry their own hand-written handler that clicks the matching button only while it is enabled. The base register window already has this rule for its own button-column items. I want button-bound shortcuts declared in one line each, with the "only while enabled" behaviour defined once in the base window. That way every form behaves the same and the rule cannot drift between copies.

Right now TFProdutos wires F3, F6 and F7 through addShortcutItem, passing a lambda that checks btnFornecedor, btnGrupo or btnSubgrupo with isEnabled() and then calls click(). RegisterWindow already holds a file-static clickIfEnabled that does exactly this for its own items. That helper sits further down the file, near btnSairClick, so a derived window can't reach it and ends up restating the logic.

My plan is a protected RegisterWindow::addButtonShortcut(name, caption, key, QPushButton*) that forwards to addShortcutItem with a lambda calling clickIfEnabled on the captured button. For that to work, clickIfEnabled has to be declared earlier, so I move it into the anonymous namespace at the top beside kCodigo. I prefer this to exposing clickIfEnabled as a protected static: with the helper, subclasses name the button, not a handler, and the enabled check is no longer something they write themselves. F9 keeps using addShortcutItem, because it calls DBImage1Click() and has no button to check.

The capture takes the raw pointer. These buttons are probably children of the window and outlive its actions, but that still needs a look. The refuseDelete call in deleteAllowed only gets re-wrapped, with the message text unchanged. A test should press F3, F6 and F7 with each button disabled and confirm nothing happens. It should then enable the button and confirm exactly one click. It should also check that F9 still opens the photo handling.